Deactivating an account should stop it from acting at once, even while its session stays open. A super administrator can clear their own Active flag and remain signed in. Today only the administrator check looks at whether the stored account is still active, so any other permission check built on the stored account may still let a deactivated user act. Every check should refuse deactivated accounts.

The helper permissionsStoredActor loads the actor's row from users by uuid and skips deleted rows, but it returns the row whatever its is_active value. requireAdministrator then adds its own user->isActive test before checking for the SuperAdmin or Admin role. That leaves the active test to each caller, and any other check that uses this helper probably does not repeat it. The session's copy of the user cannot decide this either, because a session outlives changes to its own account.

I will move the rule into the query itself by adding is_active = 1 next to deleted_at IS NULL. Then a deactivated account counts as no stored actor, the same as a deleted one, and every caller refuses it without having to remember to. requireAdministrator can drop its separate isActive test and keep only the role comparison. The denial message stays the same. I still need to look at the other callers of the helper to confirm that treating a deactivated user as missing is right for each of them. A test should pin down that an admin whose stored row is inactive, while the session still says active, gets PermissionDeniedError.